ParseMove is too loose about which texts it accepts. A move with trailing junk, or an ambiguous short form such as "Nd2" when two knights can reach d2, should be rejected. Fully disambiguated forms like Nbd2 and Ng1f3 should be accepted. Engine and UI input must not resolve to the wrong move by silently guessing.

Today ParseMove is documented as reading a castling word, coordinate form, or algebraic notation with marks ignored. It returns the generated entry, a built castling entry, or the all-zero entry. The comment says nothing about file or rank disambiguation, full-square origins, or what happens with leftover text or several matching moves. The parser probably takes the first generated move that fits, so "Nd2" with two knights able to reach d2 gets an arbitrary knight. Text after the move is probably ignored or only partly checked. I mean to accept origin hints (Nbd2, N1d2, Ng1f3) and to allow only check, mate and annotation marks after the move. Anything else after it, or several legal moves from different men fitting one text, returns the all-zero entry.

The rule is about two men, not two moves. Promotions share an origin and destination, so e8 without a piece letter has to stay tied to the promotion letter and not count as ambiguity between men. The only-reads-a-copy guarantee stays, and the no-copy variant has to reject the same texts so the two keep returning equal results. Tests should check that an ambiguous Nd2 fails while Nbd2 and Ng1f3 succeed, and that e2e4x or Nf3 junk fails. They should also check that Nf3+, Qh5#, e4!? and e8=Q+ still parse.